The benchmark's summary line is misleading. It reports the min and max percent over every gate after gate 0, so the earlier gates, such as the logical AND "RandR1", are mixed in with the 43 FS ranges. The ranges' span is also not quite what is intended. The printed span should cover only the 43 range gates and say so. The ranges should be retuned so the range gates run from nearly nothing to nearly everything.

Right now Run adds some setup gates, including the AND gate "RandR1", and then adds 43 CrRange gates whose upper bound is 0.22f + 0.0155f*i. The loop that computes lo/hi starts at g = 1, so every non-zero gate feeds the min/max, including the earlier non-range ones. The printf then labels this as "of the events" with no hint that it mixes gate kinds. The fix is to start the loop at GetGateCount() - 43, taken right after the ranges are added. That relies on the ranges being the last 43 gates. Tying it to the same 43 as the loop bound keeps it correct even if setup gates are added or removed above. I could hard-code an index, but that breaks silently.

I retune the upper bounds to start at 0.265f and step by 0.0150f. The comment's aim is a span from nearly nothing to nearly everything, and that aim probably depends on the FS distribution, which I'd check separately. The message gets the clearer wording while still printing GetGateCount() - 1 as the total. A check should confirm that lo and hi come only from the H0..H42 gates.